A sender can open a C-STORE, send a few bytes of the data set, and then go quiet. A trickle like this can hold a receive slot far longer than any single object should take. I want the node to end such an association once a per-object deadline set with --object-timeout passes, and to log clearly why it ended.

A per-object deadline is only useful if someone can see it fire. So I want a receive test that stalls in the middle of an object. The raw client's `store` currently builds the command and sends the data set in one go, which means I cannot stop between the two. I'll split the command-building part out into a `storeCommand` helper. `store` will call that helper, and the new test can send just the command followed by one tiny data-set PDV. The test starts the node with `--object-timeout 2` and allows CAM. It associates, sends the command and a two-byte fragment, then expects `readPdu` to return -1 because the node closes the association before the client's own timeout runs out. It then waits up to 5 s for the log text "not whole within 2 s (--object-timeout)".

On the node side, `notifyDIMSEError` today only tells apart an oversized object, DIMSE_NODATAAVAILABLE (reported as the idle timeout), and other errors. If the connection is cut by a deadline, it would wrongly fall into one of those buckets. I'll check `connectionTimedOut()` and `connectionStopping()` before the idle case, so that a cut made on purpose is reported as a deadline or as shutdown. The deadline log message itself will probably live where the timer fires, and that still needs a look.